The flow tests' check that no node has more arcs than the engine allows per node no longer fits the test access helper, which now needs the graph to find a node's arcs. The check must keep running on every node, for both outgoing and incoming arcs.

In expect_flow, after comparing the engine's flow with matrix_maxflow, I loop over GraphTestAccess::node_order(g). For each node I check that GraphTestAccess::arcs(node, false) and arcs(node, true) hold at most kEngineArcsPerNode arcs. Those calls pass only the node pointer and a direction flag. The helper probably can no longer find a node's arc lists from the node alone and needs the owning graph. That likely ties in with the engine's per-node arc limit, which callers now keep by splitting dense nodes.

I could keep a node-only overload, but that would mean the node carries a link back to its graph just for tests. The graph g is already in scope here, so I pass it as the first argument. I keep the false and true calls for both directions and the same bound. Any other callers of GraphTestAccess::arcs still need a look. The test should still show that the flow matches the matrix reference and that no node goes over the per-node limit in either direction.